In the interrupted-scan end-to-end test, kills are spread across the whole scan, right up to its last tenth. Late kills often land after a quick scan has already finished, so that attempt counts for nothing, and the scan's end is covered anyway by the kills made during the save. The planned kills should aim at the part of the scan that really needs covering.

For the first kPlanned attempts, the loop sleeps for 95u * i / kPlanned percent of the measured scanMs before killing the scan process. That puts the last planned kill close to the scan's end. On a busy machine, or with small scanMs jitter, the scan there often beats the kill. The result is an endedFirst count and extra make-up attempts, and those are capped at four past kPlanned, which risks missing kWanted. The scan's tail is already exercised by the kills during the save later in the test, so nothing is lost by stopping earlier.

I'm changing the factor to 80u so the planned kills span the first four fifths of the scan. I'm leaving the make-up schedule, 10u * (i - kPlanned), alone; it already takes earlier points. The comment needs updating to explain why the end is left to the save kills. The test should still show that survived reaches kWanted and that each killed scan comes back without a partial document.